Refreshing the transfer list gets slower the more rows it holds and the longer the day runs. Each reload tries to add every field's indexes again, even when the fields have not changed. It asks the execution engine about every row, one by one, to find the transfers still in progress. It measures text widths for hundreds of rows to fit the columns. The list should refresh in about the same time whatever it holds. Rows the engine still holds must keep the status they show, and columns must still fit the rows on screen.

Today Ouvrir_Transfert_Par walks every row of the list before reloading. For each row it reads Transfert_ID and calls Execution_Form->Transfert_Tenu on it. That call goes through every operator line, its waiting list and its pending writes, so the cost is rows times engine state. After loading, Ajouter_Les_Indexs adds the ascending and descending index for every field each time, even when the query brought back the same fields. Ajuster_Colonnes then measures up to 500 rows per column. Its width cache is kept per column and keyed by a font key string, so it is thrown away whenever a column's font changes. Titles are measured with a fresh QFontMetrics every time.

For the held rows I will reverse the question. The engine can cheaply list every transfer it holds: busy lines, waiting entries and pending writes. So I will ask it once through Transferts_Tenus, which returns a set. For each id in that set I will find its row with Transfert->Chercher_Ligne on "Transfert_ID" and keep that row's "Status". The work now follows the few transfers in flight, not the length of the list. Transfert_Tenu stays, now written as a lookup in that set, and it still answers false for id 0. The set also never takes 0, matching the old guard. An id with no row in the list gives -1 and is simply skipped. I drop the Index_Champ prefetch with its by-name fallback and read the fields by name. A missing field is then reported by that read.

For the indexes, the data set now keeps its name indexing when a reload brings the same field names. That makes a field generation a reliable signal. I will remember the generation the indexes were added for in FIndexs_Generation, starting at -1, and return early when it matches Transfert->Generation_Champs(). A changed set of fields still rebuilds them. The existing try around Ajouter_Index remains for the first pass.

For the columns I could keep 500 rows and make the cache smarter, but the per-refresh cost would still scale with it. Instead I cap the measured rows at Lignes_Ajustees, 50, defined in the header. That is a few screenfuls from the top of the list. A wider text further down shows whole in its tooltip, and the comment says so. The cache moves to one entry per font: a QFont, its QFontMetrics built once, and a text-to-width hash. Columns sharing a font share widths, and switching fonts no longer discards anything. Largeur_Mesuree does the lookup and also serves the title and message-title widths. The title and message-title widths keep their +24 for the sort arrow, and cell widths keep their +12. Each hash is still bounded: past 20000 entries it is cleared, since times and numbers keep bringing new texts. The header gains QFont, QFontMetrics and QHash includes.

Some edge cases need care. Fonts are found by QFont equality in a short list, which stays small because the grid uses few fonts. The column's font is still taken from its first row's FontRole, falling back to the grid font. The message column's sizing between its title width and the remaining space is untouched.

Tests should pin down a few things. A reload keeps the status of rows the engine holds, including one with only a pending write. A reload with identical fields does not re-add indexes, while a changed field set does. On the data-set side, a test that reads a list again with reordered fields and fewer or more rows should still give correct values, calculated fields and display formats, and should leave a copy's rows alone.